Parts of the source break the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in a different way from the formatter, and some empty blocks and one-line bodies are squeezed onto one line. This affects the daemon's Serve, and probably other files too. Bring the code into line with the configured style so a format check passes and later changes show only real edits.

In Serve, the token-listener check puts the whole if, including the fail("token listener: ...") return, on one line that runs past the column limit. The neighbouring web and upload checks are already written the way the formatter wants them. The ready-file JSON string is built with each concatenation operand lined up under the first, which is hand alignment and not what the formatter produces. The other files have the same kind of drift: over-long calls, empty braces on one line, and hand-aligned continuations.

My plan is to run the project's formatter with its existing configuration rather than fix things by eye. That way the result matches what a format check will enforce. The change has to be whitespace only. The token, web, upload and API start order stays the same, and so do the error texts, the ready JSON keys and their order, and the trailing newline, so the ready-file contents are unchanged. I see nothing new to test. The existing suites should still pass unchanged. A formatter check, if the build has one, should report no differences afterwards.